The code that reads, prints and checks type-layout graphs, and the memory map it reads through, sits in the same `lmfs_abi` include area as the shared ABI definitions. That code is only used on the host side. It should live in a host-only area, while shared pieces such as the standard layouts stay where they are. At the same time, errors from loading a plug-in, opening its header and reading a graph should become structured values that carry their message, not bare strings. The tests must keep building and keep checking the same messages.

Right now these layout-loading tests include `lmfs_abi/layout_print.h` and `lmfs_abi/layout_reader.h`. They treat the error side of `load_plugin`, `open_header` and `read_graph` as a `std::string`: they stream it straight into assertion messages. In the foreign-layout test they also bind `const std::string& e = loaded.error()` and search it for substrings. Once the headers move under `lmfs_abi_host/` and the error becomes an object, both the includes and every use of `.error()` here stop compiling.

I'm not putting a conversion to string on the error type. Every reader instead goes through `.error().message()`, and I apply that the same way across this file and the other tests that use the reader and checker. That keeps the move to a structured error explicit, and it leaves room for the error to carry more than text later. In the foreign-layout test I take the message as a `std::string` by value, not as a reference. That way the test doesn't depend on whether `message()` returns a reference into the error or a fresh string, and the later `find` calls always work on a string that lives long enough. Only the layout headers and the memory map header move. `lmfs_abi/std_layouts.h` stays put, so the includes of the tests that use it need care not to move it by accident. The host's own sources that print and read layouts need the same include change. The build probably needs its include paths or targets split to match, and that still needs a look.

None of the expected text changes. Loading a library with no layout still emits exactly "lmfs-host: warning: <path> does not include its type layout; the layout check was skipped". The real plug-in still loads with nothing on stderr. A foreign layout is still refused with "its type layout is incompatible with this host's", "mismatched type [Name]" and the expected `PrefixRef<'a, StorageDriverMod>` line. That text now reaches the tests through `message()`.

The tests should keep pinning down that these messages come through `message()` unchanged. They should also confirm that `--layout` run on the plug-in exits 0 and prints exactly what `print_facts` gives for the graph read from the plug-in's header.